mkpatch's build and verify disagree about which OLD file belongs to which NEW file. Build matches names case-insensitively through the code page, while verify just looks up the same path on disk. Build also has other rough edges. It stops at the first bad name, so a user fixes problems one at a time. It refuses files that are identical in OLD and NEW when their names don't fit the code page, even though such files never become records. It warns about equal XOR checksums even when the trailer can tell old from new. It says nothing about symlinks or empty folders. Both commands should pair the trees the same way, report every refusal in one go, and warn only when a warning is warranted.

Today PlanRecords takes two flat lists of TreeFile. It builds oldByName and oldByFolded maps from whatever OLD names MakeRecordName accepts, using the code page's FoldCase. It then walks NEW and throws an Error at the first name that cannot be a record name, the first size over the limit, or the first pair of case twins. Unchanged files are dropped only afterwards, in BuildPatch, through erase_if with SameContent. As a result, a file identical in both trees still has to pass MakeRecordName and the size check before it is discarded. Verify does its own thing: ReadIfPresent on oldDir/rel and newDir/rel, with no folding at all. A NEW "Readme.txt" that build paired with an OLD "README.TXT" gets checked by verify against no old file.

The root cause is that pairing is written twice, and each copy has its own rules. I want one pairing step that both build and verify call, fed by a richer ListTree result. That result is a Tree with files, folders and notes. The notes cover links to folders, empty folders, and links leading outside the root. PairTrees gives me pairs (NEW file plus an optional OLD file), the OLD files left over, a folded-name index that verify can look records up in, and a list of errors. Conflicts such as a file in OLD where NEW has a folder become pairing errors. The case twins the tests name, Greek and fullwidth letters, point to folding that is wider than the code page's FoldCase. So the fold belongs in the pairing, not in this file. I could instead patch verify to mimic build's maps, but that keeps two copies that will drift again.

With pairs in hand, PlanRecords checks each pair in a fixed order. Size comes first: anything above kMaxFileSize on either side gets "4 GiB or more; the format's sizes are 32-bit". That check has to come before SameContent, which reads both files whole. Next come identical files, which count toward result.unchanged and are skipped. Only then is MakeRecordName called, so a file that gets no record no longer needs a name the code page can hold. This moves the unchanged filter into PlanRecords and removes the erase_if from BuildPatch. The record count is still known before anything is written, and SameContent moves up so PlanRecords can use it.

Errors are gathered rather than thrown one by one. The pairing's errors come first, then per-pair size and name errors, joined with "\nmkpatch: " into a single Error so the user sees every problem at once. Tree notes and only-in-OLD files become warnings through a small Warn helper that also bumps result.warnings. The only-in-OLD warnings are emitted after the error check, so a refused build does not bury its errors under them.

WriteDeltaRecord gets a bare flag, passed as !opts.trailer. When a trailer is written, its lengths and CRC-32s distinguish old from new, so the equal-XOR-sum warning applies only without one. The wording now says "without the trailer". Elsewhere, verify has to take the Pairing and track covered files as TreeFile pointers. Its missing-in-NEW logic also needs a look once ListTree returns a Tree.

Tests should pin down several things. Reserved device names such as con.txt, NUL.txt in a subfolder, and COM1.log must be refused with "is a reserved device name". Greek and fullwidth case twins must be refused as differing "only in letter case". An OLD file facing a NEW folder of the same folded name must be refused. Several bad names should come back in one error. An identical file whose name the code page cannot hold should build cleanly. The checksum warning should appear only in bare builds.